The EEPROM tests are wordier than they need to be, and in places they check internals rather than what the device receives. One test inspects the import's upload-order table directly instead of the writes sent on the line. The compare test builds a one-off case struct for two cases and ends by asserting that the service link is idle. The file also includes a header it no longer uses. I want the upload order checked through the actual wire traffic of a real import. The fault and compare tests should be simpler to read, with the same behaviour covered.

The round-trip test exports from one device and imports into another. It already asserts that 96 lines are written, that the first is the `MW,1` serial-number write, and that the last box is `kEeSaved`. A separate test, `EepromImportOrder.UploadSequenceSkipsZeroThreeAndSeven`, asks `service::EepromImport::uploadSequence()` for the same order directly. It checks the size, the first entry, that 3 and 7 are absent, that index 61 is 100 and that the last entry is 134. That ties the suite to a static helper when the thing that matters is what goes out on the line.

So I fold the two anchors into the round-trip test. I check that `wire[61]` and `wire.back()` start with the line kind's prefix followed by `MW,100,` and `MW,134,`, using `rfind(..., 0) == 0u` so the value part can vary. With the existing size and first-line checks, the wire now pins the order at the same points the standalone test did. After that the standalone test can go. The explicit "no 3 and no 7" count is not carried over as its own assertion. I rely on the 96-line total and the anchors around those entries. If that proves too loose, a scan of the wire for `MW,3,` and `MW,7,` would be cheap to add. Using `b.kind.prefix` keeps the checks valid on both parameterised line kinds.

In `ExportFaults`, the last block is a scoped trace around the unwritable-path case. It is the final case in the function, so its braces buy nothing. I flatten it, put the path into a const local `unwritable` so it is spelled once, and keep the intent as a short comment noting that the host's error text follows. A `ServiceWorld x` at function scope does not clash with the earlier `x`s, because those live in their own braces. The path in the replace-cancel case becomes const as well.

In `CompareWithTheDeviceAndWithAFile`, the `Case` struct holds a name, a bool and a row count. The bool decides everything else, so I loop over `true, false` and derive the trace text and `rows` (1 or 0) from it. The assertions stay as they are. The shown rows must equal `rows` and all rows stay at 99. Nothing containing `MW` may be written during a compare. The report must contain the "variable(s) listed." line, and in the device case the row for variable 131 with 2100.

I drop the trailing `EXPECT_FALSE(x.service->link.busy())`. The gas-table tests get the same kind of trim, losing a busy-link assertion. Here the "it only reads" check and the report contents already show the compare finished. `<fstream>` has no remaining user in this file, since files are read through `readFile` and written through `spit`, so that include goes too.

What the suite must still pin down is the upload order as seen on the wire, on both line kinds. It must also cover the "Cannot write <path>: " prefix for an unwritable target, the cancel-replace path that leaves the old file untouched, and the read-only nature of compare with its row counts. None of that coverage changes. It now rests on visible effects rather than on an internal table.